The file browser tests that wait for background work sometimes fail on slow or busy machines. Imports, moves, duplicates, renames, conflict answers, closes and reopened listings all finish on worker threads, and the tests poll for the outcome with Qt's ordinary retry wait. When a machine is loaded, that wait runs out before the operation or the follow-up listing lands, and the test reports a false failure. I want every wait on a browser operation to have a budget that fits this kind of work, set in one place, so the suite stops flaking without hiding real hangs.

Most checks in these tests that depend on asynchronous work use QTRY_VERIFY or QTRY_COMPARE. Some wait for f.browser->operations() to empty after importItems or duplicate. Others wait for listedNames() to catch up after a rename, or for a conflict to be raised, or for a queued Answer to get its decision. Some wait for a watcher-driven relisting after a sandbox write. These macros poll with Qt's default timeout. That budget suits work driven by the event loop. It is tight for work that hops to a worker, touches the disk, then comes back and often triggers a relisting on top.

The cause of the flakiness is the mismatch between the wait budget and the work. The waits themselves are fine. The comment in commitRename says the rename's own listing and the watcher's may overlap, so the test deliberately waits for the end state. On a loaded runner, reaching that end state can take longer than the default allows. Nothing in the model is wrong in those cases. The assertion just gives up too early.

I could sprinkle QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with a number at each site. That scatters a magic value over dozens of lines in several test files: this one, the byte-name tests, the conflict sheet tests, the byte-name view tests and the view's transferBar test. The next time it needs tuning, every site has to be found again. Raising the timeout for the whole test binary is also wrong, because it would slow down genuine failures of synchronous checks too. So I'll put two macros, QTRY_VERIFY_OPERATION and QTRY_COMPARE_OPERATION, in a shared support/OperationWait.h. They wrap the timeout variants with a single operation budget, and each test file includes that header next to its fixture. They keep the same argument shape as the Qt macros, so each call site changes only its name.

I have to be careful about which checks get the new macro. Only the polling waits change. The plain QVERIFY and QCOMPARE lines that follow stay immediate, because they assert on state that the wait has already settled. Examples are the sandbox names after the operations list empties, or the conflict name once a conflict exists. I also include waits that are not strictly on operations() but are driven by them, such as listedNames(), errorMessage(), selection(), the cancelled flag and answer decisions. They share the same latency. In twoConflictsThenClose the close still has to finish within FileBrowserManager::closePause through driveUntil, and that bound stays as it is. The longer budget must not mask a close that hangs.

Beyond these files, the new header has to be reachable from every test target that uses it. The build's include paths for the test support directory still need a look. Any other test file that polls on browser operations probably wants the same treatment so the suites behave consistently.

For verification, the macros must still fail, and fail with a useful message, when the condition never becomes true. They must not loop forever, so the budget has to stay finite. It is worth a quick check that a deliberately false QTRY_VERIFY_OPERATION reports its expression, and that a true one returns as soon as the condition holds rather than waiting out the budget. After that, running the affected suites repeatedly under load is the real test that the false failures are gone.